The design report's feed section still comes from the old simple aperture budget. It lists only amplitude taper and spillover, shows realised gain as equal to directivity, and draws one aperture curve. Its keys, such as "budget_db.taper", do not say which feed they belong to and do not match the JSON figures document. I want the report to show the full radiation analysis for every feed:

- reflection and dielectric losses alongside taper and spillover;
- realised gain as its own figure;
- aperture power in both the E and H planes;
- the analysis warnings;
- the JSON file among the written files.

Every figure should be keyed so it can be traced to that document.

Today the design command builds each feed's report from a `lens::Budget`. It computes a cos^n aperture density, converts it with 10·log10 against its own peak, and fills three budget rows: amplitude taper, spillover, and total. Gain is set to the directivity, so no loss beyond the aperture efficiency ever reaches the page. The keys are bare dotted names, "budget_db.taper" and "directivity_dbi". With two feeds the keys repeat and cannot be matched to anything in the JSON output. The design dimensions have the same problem: "design.aperture_diameter" is a dotted path, not a pointer into a document.

The command now runs `radiation::analyse` and keeps the whole `radiation::Analysis`, so the report should be built from that instead. I want the report assembly moved out of the command and into this file, behind one entry point that takes a bundle of sources: the CLI command, the options, the radiation options, the design and the analysis. That keeps the command's code to running things and writing files. The page's title, request, command line, dimensions, section SVG, feeds, notes, files and generator can then be filled in one place. `dimensionsOf` no longer needs to be public once only this file uses it. I move it into the anonymous namespace and change its keys to JSON pointers under "/design/".

Each feed gets keys under "/feeds/<index>", so "/feeds/0/budget_db/taper" points to exactly one number. The budget grows to five rows: taper (amplitude and polarisation), spillover, reflection at both faces, dielectric loss, and total. Directivity and gain come separately from the analysis and are no longer aliased. When no frequency was given, `directivityDbi` is empty. In that case I append directivity and realised-gain rows with no value, an empty key, and the note "left out: needs --frequency and --unit", so the reader sees why the numbers are missing rather than silently losing them.

The aperture field now carries E- and H-plane amplitudes. These are amplitudes, not power densities, so the conversion is 20·log10. Both planes must share one reference, the strongest value across both, so the two curves can be compared; normalising each to its own peak would hide the asymmetry. If the field's `rho` is empty I skip the curve entirely. The chart code takes a second, dashed H-plane curve when that series is present, and the `FeedReport` struct gains the H-plane vector.

Feed names need care. The analysis orders feeds as every `--aperture` (which is a cos-half feed) first, then every `--feed`. I rebuild names in that order, prefixing apertures with "cos-half:". If the counts ever disagree I give an empty name rather than index past the end. The analysis warnings become the page's notes. The written files now include the JSON figures document. A path is listed only when it is set, is not "-", and the report itself is not going to standard output, because relative paths make no sense otherwise. The roles table dereferences the radiation options without a check, so callers must always pass them, even without an analysis. The generator string uses `LENS_VERSION`, which the build probably defines already; that needs a look.

A test should pin down several things:

- the pointer keys for both the design and per-feed figures, including the index for a second feed;
- the five budget rows in order;
- the two placeholder rows only when there is no frequency;
- gain and directivity being independent;
- H-plane and E-plane dB sharing the same 0 dB reference;
- the name ordering with mixed `--aperture` and `--feed`;
- the file list skipping "-" and the report-to-stdout case.